Splitting UTF-8 text into characters is coded by hand in more than one place: the `characters` splitter here and a `firstChar` helper in the ganji code. Each copy carries the same lead-byte length rule. These copies should become one shared rule, so the behaviour stays identical everywhere and can be fixed in a single spot.

Today `characters` walks the string and reads each lead byte. It takes one byte below 0x80, two below 0xE0, three below 0xF0 and four otherwise, clamps the length to the bytes remaining, and pushes that slice. The ganji code has its own `firstChar` with the same table and clamp, and `Tganji`'s constructor uses it to split stem and branch. The two copies can drift apart.

I'll use `utf8CharAt(s, i)` from the project's "ganji/utf8.hpp" header. It should return the character slice starting at byte `i`, with the same length rule and the same clamp at the end. The loop then advances by the size of the slice it just pushed. One edge needs care: the loop only terminates if `utf8CharAt` never returns an empty view while `i` is still inside the string. I still need to check the helper for that. This file also needs the include.

Tests should pin the existing splitting: ASCII, Hangul, mixed input, and a truncated multibyte sequence at the end, which must come back as a short final slice. The end-to-end report tests should still produce the same output.